On PostgreSQL the test harness runs the code under test through the same connection that created the schema, so tests act as the database owner. The program itself logs in as a user's own login role. Tests should run as an administrator user's login role, as the program does, while fixtures that seed data the program never writes still use the owner. SQLite keeps working as it does today.

Today TestDatabase holds one connection, m_db, which is opened against the test database's URL and gets the schema created through it. connect() hands out another connection to the same URL with the fixed clock. So on PostgreSQL every test writes as the schema owner, and any grants that limit a user's role go untested. I want db() to be the connection of an ordinary login role for a level-9 user on PostgreSQL. I also want owner() for the fixtures' side: faculties, users, reference rows and demo data. On SQLite both return the same connection. connect() should give another user connection for race tests, and connectOwner() another owner connection. I keep separate members, m_owner and m_db, and declare m_owner first, so the user connection is destroyed first.

Many fixtures are handed only the Database under test, not the TestDatabase, so a free function OwnerOf maps a db() back to its owner and falls back to the connection itself. In the implementation file that map needs a lock and has to be cleaned up in the destructor. Because roles belong to the server, teardown probably also has to drop the roles named by each database's prefix. A fixed test user name and password live in the header so tests can log in by hand. Tests should show that on PostgreSQL db() is not the owner and that OwnerOf(db()) returns owner().